The end-to-end sitting that saves the mixer's settings to a file, changes everything, loads the file back and checks the card fails even when krv5mix works. The card's state includes a speaker mode line that belongs to the sound system and that krv5mix does not read back, so the text comparison cannot match. The change step also picks fixed list entries that may already be selected. When it does fail, the whole file and state are dumped, and a failed step leaves the program running and the settings file behind. The sitting should check only what krv5mix restores, name where things differ, and clean up after itself.

Today the sitting compares the saved file and CardState() as whole strings: in SaveFile, in the wait inside ChangeEverything, in LoadFile and in CheckCardEqualsFile. CardState carries a "SpeakerMode " line that the sound system owns. krv5mix does not read that line, so after a load it keeps whatever the system says, and the strict equality cannot pass. On failure the messages paste both texts in full, which makes it hard to see which line is at fault.

I want one notion of sameness that skips lines starting with "SpeakerMode ". A small reader, NextCardLine, wraps std::getline and steps over those lines. Same() walks both texts with it and returns a bool; the polling in ChangeEverything and LoadFile needs a quiet predicate. CheckSame() walks the same way and calls Check naming the first differing line number and both sides, writing "(ended)" when one text runs out. LoadFile keeps polling with Same and calls CheckSame only when the wait gives up, so the message is precise. I could drop the line from CardState itself, but other checks may rely on the full state, so I filter only where the file and the card are compared.

The speaker setting still has to be covered, just not through that line. The Speaker page's IDC_SPEAKER_CONFIG combo shows what krv5mix believes. SpeakerConfiguration() reads the selected entry's text, and returns "(none)" when nothing is selected or the text would not fit the 128-byte buffer. After saving I record it in m_speakers, and LoadFile and CheckCardEqualsFile check that the page shows it again. CheckCardEqualsFile then stops being const.

ChangeEverything currently picks sample rate entry 1 and speaker entry 0 blindly. If either is already selected, nothing changes and the later checks prove little. I read the current selection and pick a different entry: rate 2 when 1 is selected, otherwise 1, and the next speaker entry modulo the count. I check that the choice went through, probably because Choose returns whether it did. If the speaker list offers one entry or none, the modulo is meaningless and the test cannot change anything. I fail early with the count and a hint that the card may not be the prefix's sound device. After the clicks I wait until the card no longer matches the file under the filtered comparison, and confirm the shown speaker configuration moved away from m_speakers.

Cleanup now lives only at the end of Run: the file is deleted after the exit step, so any failed Check leaves the file on disk and possibly the program running. I move this into a destructor. It resets m_windows first, then m_program so a still-running program is ended, then deletes the file when m_file is set. With a destructor owning those resources I delete copying so two Sittings cannot both clean up. The explicit DeleteFileA at the end of Run goes away.

A test should show that a file and state differing only in a SpeakerMode line count as the same, and that a real difference is reported with its line number. A shorter text should show as "(ended)". A full sitting should pass on a working card, fail clearly when the speaker list has a single entry, and leave no file behind after a mid-run failure.